When a take download from the Phantom station fails, the caller gets only a negative code such as -2, -5 or -6, and the failures under each code can't be told apart. A user can't see whether the station couldn't be reached or only half-connected, whether the disk write failed and with what error, or whether a frame was refused. Nor can they see whether the fast capture path was used, and if not, why: no wired interface, no capture permission, or a capture failure. They also can't see whether frame times came from the camera or were synthesised. The download should record these details so the app can show a specific reason and support can diagnose slow or failed transfers.

Right now `download_cine` resets its frame counters and opens a `Session`. If `session_open` fails it returns -2. If the frame-time fetch comes back `Unsynced` it reopens the session and returns -6 on failure. File creation or `writer.open` failing returns -5, as does a failed `writer.append` inside the batch lambda, a failed `writer.finish`, and a failed `file.commit` in `phantom_download_clip`. A failed per-frame TCP fallback returns -6. Whether the fast path was used reaches the outside only as the 0/1 in `g_lastTransferFast`, and `cameraTimes` only changes the description text and what the writer is given. The codes collapse very different causes into one number, and the cause is lost by the time control returns to the caller.

So I want a small reporting module, kept apart from the transfer logic, that holds the detail of the most recent download. It gets reset at the start of each download and filled in at each point where the detail is known. The return codes stay as they are, because existing callers rely on them. The detail sits beside them, and a separate query, probably exposed elsewhere, reads it back. I could widen the code space instead, but every caller would then need to learn new numbers. Setting an errno-like global in the caller afterwards won't work either, because by then the errno from the write has been overwritten.

For connection failures I want to know whether both sockets came up. The signal available is `session->cmdSock >= 0 && session->dataSock >= 0`, and I pass that when either `session_open` call fails. For write failures the errno has to be captured right where the write call fails: after `file.create`/`writer.open`, after `writer.append`, after `writer.finish`, and after `file.commit`. If I captured it later, `file.discard()` or other calls could clobber it. I don't add a report when `appender.wait()` fails. That failure probably comes from the append callback, which will already have reported.

The fast path needs a reason for the decision. I keep the interface name returned by `interface_for_station()` in a local so I can report it as well as pass it to `capture.open`. The reason is decided in order. An empty interface means there is no wired interface. Otherwise, if `phantom_fast_transfer_available()` returns 0, the cause is a capture permission problem. Anything else counts as a plain capture failure. When `fast` is true the reason is irrelevant, but I pass it anyway so the call stays simple. Synthesised times are reported as `!cameraTimes` immediately after the fetch. That covers both the `Unsynced` case and the plain-unavailable case.

A refused frame needs care. If `tcp_read_frames` fails because the session is `broken`, the link went down and the report should be the connection outcome. I only record a refused frame when the session is still intact, and I record the absolute frame number `cur + i`. The new header has to be included, and the report functions have to live in that module, which still needs writing. They have to be callable from inside the append lambda, which may run on the appender's thread. That depends on how `BatchAppender` dispatches, which I still need to check, so the state should probably use atomics or a mutex.

Tests should cover several things. Each new download has to start from a cleared report, so a leftover failure doesn't carry over. A station that refuses to connect should be told apart from a half-open one. A forced write failure, such as a full disk, should produce the matching errno on both the create path and the commit path. Each of the three fast-path reasons should be produced by stubbing the interface and the permission check. A refused frame should record the right index, and a broken session should not record one at all.